When a whole key is removed, it is first renamed aside under the parent to a name like " zarnex-removing-" plus the process id, compared, then deleted or put back. If the program is killed, or the machine stops, in that window, the key stays under the odd name and nothing ever restores it. The user's registry is then quietly damaged. Also, the main window freezes while the undo file is written and read back, which can take a long time for many or large entries. Keys left set aside should be given back later, and the window should stay responsive throughout the removal.

Today `EntryRemoval::Delete` handles a whole-key row in a few steps. It compares a fresh snapshot with the saved one, then calls the local `DeleteKeySetAside`. That function renames the key to `" zarnex-removing-" + GetCurrentProcessId()`. It snapshots the key again through the new name, and then either runs `RegDeleteTreeW` on the set-aside name or writes the key back with `WriteTree` and deletes the set-aside copy. If the key cannot be set aside, the function returns nothing and `Delete` falls back to `registry.DeleteKey` in place. If anything interrupts between the rename and the last step, the only trace is the renamed key itself. No record says where it came from, so nobody can put it back. The comment even admits one case that leaves it there, the `ERROR_CANTREAD` return: "left where it is, named".

What is missing is a record that outlives the process. Before the rename I want an entry in a journal that holds the root, the path and the set-aside name. The entry is cleared once the key is gone or restored. On a later start, the keys it lists can be given back. So `EntryRemoval` takes a `SetAsideJournal` in its constructor and keeps it as `journal_`. The main window builds it on `Settings::kKey` and calls `GiveBackWhatARemovalLeft()` before each scan, so a key is back before it can be listed again. The undo file path (`undoFile_`) goes along too, probably so the journal entry can point at the copy that holds the key.

Growing `DeleteKeySetAside` in place would tie the journal, the rename, the compare, the put-back and the in-place fallback into this file. That file is already about rechecking rows and writing the undo file. I'd rather move whole-key removal into its own unit, `RemoveWholeKey` in `removal/WholeKeyRemoval.h`. It takes `row.Root`, `row.RootName` (needed to write a journal entry someone can read back), `row.KeyPath`, the saved snapshot, the undo file, the journal and a `stepHook_`. `FromError` and the reason table behind `ReasonNotRemoved` go with it or near it, because the new unit maps error codes too. The in-place fallback moves as well. As a result, `Delete` no longer needs a `RegistryRoutines&`, and its signature drops that argument. The `removedKeys_` bookkeeping stays here, keyed on a `Removed` outcome.

The step hook is there for tests. With it, a test can stop or disturb the removal between the rename, the compare and the delete, to check what the journal holds at each point. I still need to check that the header gives `stepHook_` a way to be set, and that the journal argument has a default, since existing tests build `EntryRemoval` from rows alone.

For responsiveness, `WriteUndoFile` takes an optional `std::function<void()> yield`. It calls the function before each row's recheck and passes it on to `WriteRegFile` and `RegFileHolds`, which read and write a piece at a time. A null function must keep the old behaviour, so every call site checks it before calling. The main window now sets `removing_`, disables the list and shows a "Saving the entries to an undo file..." status before the undo file is written. It passes `YieldToWindow`. Because the window answers while the file is written, the list and the commands that change it have to be already locked out at that point. Those two helpers' signatures need the same parameter.

The tests should pin down several things. The existing `Delete(i)` outcomes must stay the same. A key interrupted after the set-aside must be recorded in the journal and restored under its own name by the give-back. A key that changed while set aside must come back as `Changed` with its contents intact. When the rename is impossible, for example because the name starts with a space or the aside name is taken, the key must still be compared and deleted in place. Finally, the yield callback must be called during `WriteUndoFile`, and passing none must still work.